The UI tests find main-window controls by bare string names such as "SpeedButton13", "Edit2" and "ListBox1". These names say nothing about what the control does, so the tests are hard to read. Each name is also typed again in many test files. A typo or a later rename of a control shows up only when a lookup fails at run time, with nothing to point to the cause. The goal is for the tests in this file to refer to the insert button and the comment field by names that say what they are. Each name should also come from one shared place, so that every test and every part of the UI use the same spelling.

In this test file, Control<QToolButton>("SpeedButton13") clicks the insert button, and Control<QLineEdit>("Edit2") fetches the comment text field. The drop test uses both, and the non-UTF-8 name test uses the insert button. The literals are opaque. I only know "SpeedButton13" means insert because the history tests expect the undo text to read "Отменить вставку" after clicking it. The same literals are also repeated across the history, command-list and comment-editing tests, so one control's name lives in many copies.

I am putting the names into a shared header, ui/main/form_names.h, as constants in a form_names namespace. In this file, kInsertButton replaces "SpeedButton13" and kCommentText replaces "Edit2". The object names themselves probably stay the same, so behaviour doesn't change and the tests still find the same widgets. I considered adding accessors on the main window that return each widget. That would couple the tests to the window's layout API, and it would bypass the lookup by object name that Control<> already does well. Named constants keep the lookup as it is and only give the strings one meaning and one spelling. Ideally the widget-building code sets objectName from the same constants, but I still need to check that code.

The other test files need the same treatment so nothing is half done. That means kCommandList, kHexField, kCommentColour, kMoveUpButton, kMoveDownButton, kDeleteButton, kCopyButton and kPasteButton. Action names such as "Changesize1" passed to Trigger stay as strings for now. There is no new behaviour to test. The existing tests must keep passing unchanged: the drop onto the comment field still opens file b, the answered prompts still match, and the comment field reads "b" afterwards.